A beacon's orientation comes out slightly different depending on how long the tracker has been running. Feed the same status report and motion-sensor records, one counter step apart, through the hub parser. If the process clock reads a second, a few minutes or a day instead of zero, the estimated sample period and the resulting orientation no longer match. Records that the counter says are one step apart should be treated as exactly one record span apart, whatever the clock reads. The orientation must not drift with uptime. A test should guard this.

Today `IMU::estimateSamplePeriod` computes the per-sample deviation as `(newRecordTime - (n * p + recordTime)) / n`. For the LSM330 decoder, `currentRecordTime` builds each record time as `counterStartTime` plus a step count times the nominal period and samples per record. The steps are computed as a double. When `counterStartTime` is near zero this difference is exact, or close to it. When the clock that seeds the start time reads a large value, both record times are large. Subtracting them then leaves a rounding residue instead of the exact record span. That residue lands in `d`, and `d` is compared against `maxSamplePeriod` and against zero. Depending on its sign and size, the estimate takes a different branch, and the orientation filter integrates over a slightly different period.

The counter already knows the exact answer: how many steps separate the two records. So I want the interval taken from integer steps and not from subtracting two large doubles. I'll add a virtual `recordInterval(newRecordTime)` on `IMU`. Its default is the old `newRecordTime - recordTime`, so other decoders behave as before. `estimateSamplePeriod` will use it as `(recordInterval(newRecordTime) - n * p) / n`. The LSM330 decoder overrides it. In `currentRecordTime` it keeps the step count as `int64_t`, including wraps, and remembers both the current steps and the difference from the previous record. For one step, the interval is then exactly `p * n`, and `d` is exactly zero. I prefer this to rebasing record times to some epoch. Rebasing only narrows the error, and it would touch every consumer of record times.

The edge case is the first record after the counter starts, or after `init`. No previous counter-based time exists there, so the difference must be empty and the override must fall back to the base computation. I'll capture whether the counter was already started before `currentRecordTime` resets it. I'll also clear the stored step state in `init`. Counter wraps are covered because the steps already include `256 * counterWraps`. One ordering detail still needs a check: the caller probably computes the new record time before calling `estimateSamplePeriod`. The stored step difference has to describe that same new record, so I'll confirm the order in `updateTiming`.

The test drives a hub for beacon 5. It sends a status report whose samples carry counter 40, then two motion-sensor records at 41 and 42, all with a steady turn about one axis and gravity on one accelerometer axis. It runs once with the clock at zero and again at offsets from one second up to a day, each plus a quarter second. It pins the reported `samplePeriod` to exactly 0.0. It also requires the orientation to stay within 1e-9 rad of the clock-zero result.